The add-item sheet in the sale flow builds its layout by hand. It creates box layouts, sets raw margin and spacing numbers, and interleaves addWidget calls with widget setup. The result is long and hard to read, and its pixel values can drift from the rest of the screens that are being moved to shared spacing conventions. I want this sheet expressed in the same declarative style and named spacing tokens as the other sale screens, so the structure reads at a glance. On screen it must look exactly the same: same order, gaps, margins and stretch.

Today the AddItemSheet constructor builds a QVBoxLayout on itself with margins of 20, 4, 20, 20 and spacing 12. It adds the title, error box, search field, list, unit section and entry area one by one as each is created, then ends with a stretch. The unit section has its own vertical layout with a top margin of 4 and spacing 8, holding the heading and a grid widget whose QGridLayout has zero margins and spacing 8. The entry area nests a horizontal row with spacing 12 of two vertical boxes, one for quantity and one for price, each with stretch 1. Under that row it stacks the price warning and the Add to Cart button. Layout plumbing is scattered through widget configuration, so the visual hierarchy is hard to see.

The sibling screens (the customer bar, the new-sale screen, the sales history screen) are moving to the layout builder helpers: layout::column, layout::row, layout::stretch, layout::flush, and the space tokens. I want this sheet on the same footing. I will create and configure every widget first, without touching layouts. Then I will describe the tree in a few calls at the end: the unit section as a column of heading and grid, the fields row as two stretch-1 columns, the entry as a column of fields, warning and button, and the sheet itself as a column ending in layout::stretch(). The QGridLayout stays explicit, because the unit buttons are placed into unitGrid_ later and need a grid, not a column or row. Only its margins and spacing change, to layout::flush and space::small.

I could keep the hand-built layouts and just swap in the tokens. That would leave the interleaving in place and miss the point. Building the tree at the end also keeps the parent-child shape in one spot. Widgets are already created with their owning parent, so adding them to a layout afterwards only installs them. It does not change ownership.

The risk is silent visual drift, so I have to match each number. Spacing 8 becomes space::small and 12 becomes space::large. Those are probably the values behind the tokens, but I need to confirm that in the helper header. The same goes for layout::sheet, which must equal 20, 4, 20, 20, and layout::flush, which must be zero margins. The inner quantity and price columns previously had default margins and spacing. I need to check that passing empty options to layout::column leaves Qt's defaults alone rather than forcing some value. I also need to check that the pair form {widget_or_layout, 1} really applies the stretch factor. I am dropping the QHBoxLayout and QVBoxLayout includes. The local fields variable is still typed QHBoxLayout*, so the builder header has to pull that in, or I should name it with auto.

One ordering subtlety: the search field's searchChanged lambda refers to list_, which is created afterward. That is unchanged, since the lambda only runs on later input. Moving all the layout work to the end of the constructor does not affect the reload logic below it, which fills rows and the unit grid after construction.

A test should pin down the structure rather than pixels alone. It should check that the sheet's top-level layout holds the six widgets in order followed by a stretch, with the expected margins and spacing. It should check that the unit section and entry area have a top margin of 4 and small spacing, that the quantity and price columns share the row with equal stretch, and that object names such as batchSearch, batchList, itemQty, itemPrice, priceWarning and addToCart still resolve. Existing behavioural tests for adding to the cart should pass untouched.